Several road tests that type into the window during a long tone end the tone with one plain advance of virtual time. During that advance, the input the window system has queued can be taken between the ticks that fall due at the very moment the tone ends. A real event loop would run the tone's end, and any other timer due at that instant, before it reads the queued input. So these tests check an order that cannot happen for a user. The tone's end should be simulated the way a real event loop would take it, so that the tests prove the real behaviour.

In the KreRoad tests, a single advance now ends the tone: 15000 ms in the two long-tone tests, 7000 in the forced-answer test and 14000 in the digit test. The fixture seems to keep a between-ticks hook on VirtualTimers, set to takeQueuedInput, which pulls in the window system's queued key events between timer ticks. For most of the tone that is fine. At the tone's last instant it is not: the end of the tone and any tick due at the same moment can be split apart by queued input. A real event loop handles all timers due at that moment first and reads input only afterwards. The tests should fail if the production code misbehaves in the real order, not only in an order that virtual time happens to create.

I will add a small helper in the fixture that takes virtual time to the end of a tone that is `ms` away, and use it in place of the plain advances. It advances `ms - 1` with the hook in place, so input typed during the tone still arrives between ticks as before. It then clears the hook with setBetweenTicks({}), advances the last millisecond, and restores takeQueuedInput. Later advances, such as the 1000 ms or 20000 ms that follow, run with the usual hook. I prefer this to changing VirtualTimers itself. Other tests may depend on the hook running at every tick, and the real-loop ordering only matters here, at the moment a tone ends.

There are edge cases. The helper assumes `ms` is at least 1; all the calls pass thousands. Restoring the hook to takeQueuedInput by name assumes that is what the fixture installed. That needs a look, because if a test installs a different hook, the helper would overwrite it. Everything due in that final millisecond now runs with no input taken between its ticks. That is the intent: the tone end and its coincident ticks run together. I should still check that queued input is picked up by the next advance and not lost.

The assertions stay the same. The long tone answers the problem once with one box at a time. Enter typed three times answers once and closes the box. Typed input comes before a forced answer that fell due in the tone. A typed digit within the input time stops the forced answer. These tests should now pass under the real ordering. If one fails, that shows a real ordering bug, not a flaw in the simulation.